When a database is served by a server rather than kept in local tables, a write the server refuses because the database is read-only is not reported as read-only. The server may be a standby, have a read-only default, or the role may lack write rights. The error should say read-only in the server case too, so callers react the same way for both kinds of database.

Today the KovaEngineError constructor sets m_readOnly by reading nativeErrorCode as an integer and checking whether the low byte equals SqliteReadOnly (8). That only fits the local driver's result codes. A server reports a SQLSTATE string instead. Cases like "25006", a read-only transaction, or "42501", a role that may not write, therefore never set readOnly(). I can't guess the origin from the text, because the message format belongs to the engine. So the error needs to know which kind of driver produced it. I'll give the constructor and ThrowEngineError a bool local that defaults to true, so existing callers keep the current behaviour. I'll move the check into a helper in the anonymous namespace.

KovaDatabase::throwError has to pass m_local. Any other callers of ThrowEngineError that handle server connections probably need a look too. Tests should pin down three things. A local code whose low byte is 8 is read-only. Server codes 25006 and 42501 are read-only. A numeric code on the server path, or an unrelated SQLSTATE, is not read-only.